A content search changes the access time of every file it reads, so afterwards the user's files look as if they had just been used. It also runs a statx on every candidate file, even when no size, date or attribute filter needs one, which is wasted work on large trees. Content searches should leave access times alone wherever the user is allowed to ask for that (their own files). Files should only be examined when a filter or a match needs it. Matches, reported sizes and attributes, and matches that straddle read blocks must stay exactly as they are.

Right now, when a content pattern is set, PassesFilters opens a regular file with openContent. It runs statx on that descriptor and then checks size, date and attributes. Only after that does ContainsText read the file. ContainsText reads up to the stx_size the statx gave, in blocks of kContentBlockSize, carrying the last m - 1 bytes so that a match can straddle blocks. It skips holes in sparse files through SEEK_DATA and SEEK_HOLE, and it halves the block after one slower than kSlowBlock. The open flags do not include O_NOATIME, so every read updates the access time. The statx is paid for every file, whether or not any filter asks for it.

I'll open with O_NOATIME first. The kernel refuses it with EPERM for files the user does not own, and then I retry without it. One EPERM probably means the rest of the folder belongs to someone else too, so walk.noAtime switches off until the next folder, where readEntries resets it. That avoids paying for two opens per file. openContent reports through keepsAccessTime whether the flag took. The loop still frees a descriptor from the folder stack on EMFILE or ENFILE.

For the statx, I add walk.statFilters, computed once in Execute from minSize, maxOpen, fromOpen, toOpen and m_excludedAttributes. When it is false and the file was opened keeping its access time, the content is searched straight away. Only a file that matches reaches examineFound, which runs statx, rejects anything that is not S_ISREG and fills in the attributes. Any other case keeps the old order.

I could bolt an unstatted branch onto ContainsText. But the block loop, the carry, the sparse handling and the slow-block halving all assume a known size. So I'm moving the reading into a ContentReader that holds its own buffer and takes the statx mask, the descriptor, the stat and whether it is valid. It probably has to stat a file that fills a whole block, to know where to stop. That is also what the class comment will say. Both paths then share one reader through scanFile, which also takes over the OnScanFile call, the link check and the too-short check.

Edge cases to watch:
- O_NOFOLLOW already keeps links out of the fast path.
- O_NONBLOCK keeps a FIFO from hanging the open. How the reader deals with reading such a thing unstatted still needs a look; examineFound at least keeps it out of the results.
- A file shorter than the pattern is no longer skipped without reading in the fast path. It simply cannot match.
- The class header needs the new declarations, and kContentBlockSize becomes an alias for ContentReader::kBlockSize so tests keep their handle on the block size.
- UniqueFd, nextDataRun, the chrono include and kSlowBlock leave this file.

For tests, matchAcrossBlocks should run every boundary case twice: once with no filters, and once with MinSize set to 1 so every file is statted before reading. I'll add files of exactly one block and of one byte over a block, since those are where a size-less read is most likely to stop early or read one block too many. Each match should also report the file's true size, to prove that the late statx in examineFound fills in the data correctly. A check that a searched file's access time is unchanged would be worth adding where the test environment allows it.